The expression-index test in the parameterised Engine suite is skipped on every backend except SQLite, so the PostgreSQL side never checks that an index on an expression reports an empty field list. It should run, with the same assertions, on both backends.

AnExpressionIndexHasAnEmptyFieldList skips itself unless GetParam().name is "SQLite", because the index was built on lower(Agente). lower() is valid SQL on a server too, but there an index on lower() of a field would probably be read back as a case-insensitive index on Agente rather than as a pure expression. That defeats the test's point that d.fields stays empty. An arithmetic expression, abs(ImportoEuro), is written the same on both backends and can't be mistaken for a plain column, so I can drop the skip and keep a single statement. I'll leave a comment explaining why lower() is not used.

The name comparison also has to loosen. PostgreSQL folds unquoted identifiers to lower case, so the catalogue returns "idxespressione". I'll compare case-insensitively with Qt::CaseInsensitive. The DDL goes through execute() with no binds, which now runs unprepared, since the server won't prepare DDL. The test should confirm that the index is seen and that its field list is empty on each backend.